The rtl_tcp reconnection test covers only the back-off doubling 0.5, 1, 2, 4 s against a server that greets and then closes. It says nothing about what comes after that, and nothing about a reconnection arriving early. It should also pin down that the wait tops out at its longest, 8 s, and stays there. It should also show that no attempt happens even a moment before it is due.

The test starts a server in Close mode and steps a paced clock to each due time: 500, 1500, 3500 and 7500 ms. After each step it checks that one more connection has been made, and it expects 5 in all. Two things go unchecked. One is whether the back-off stops growing: a doubling with no ceiling would pass this test just as well. The other is whether a reconnect fires before its due time: the test only advances straight to the due instant and counts there.

I extend the schedule with three more dues at 8 s spacing: 15500, 23500 and 31500 ms. That makes 8 connections in all, and it shows the wait settles at 8 s rather than going on to 16. Before each due I advance to one millisecond short of it and wait until the pace is idle. There I check that the count has not moved yet, and I report the due in the failure message so a miss is easy to place. I then advance to the due and expect the next connection. I use 1 ms because it is the smallest step the durations here express. The later assertions should hold as before: the device still waits for reception, and the loss is told once however often it repeats. I also update the test's leading comment to name the 8 s ceiling. Whether the reconnection code already caps at 8 s still needs a look; if it does not, that cap has to be added alongside.